Build a wet-steam state from a saturation temperature and a wetness, then ask for the wetness back from the saturation pressure and that state's enthalpy or entropy. Fully saturated liquid or vapour is not always recognised as saturated, even though the values differ only in their last bits. This is worst near the critical point, where the saturated values are large and close together. The round trip should hold along the whole saturation line, from 0 °C to just below the critical point, and a test should cover it.

Today WetnessAt decides whether a given enthalpy or entropy counts as saturated by widening the liquid-to-vapour span by a slack of 1e-12 times the span. InRange in the other file does the same with 1e-12 times |b − a|. That is enough to forgive a unit conversion round trip at moderate temperatures. But a saturated value computed from the temperature, as STM_sEtw and STM_sStw do, can differ from one computed from the pressure by rounding that scales with the value itself, not with the span. Near the critical point the span shrinks toward zero while the values stay large, so the slack vanishes. Values at w = 0 or w = 1 then fall just outside and are rejected. I'll add the larger magnitude of the two ends to the span before scaling by 1e-12, in both places. That keeps the slack relative to the numbers involved even when the span is tiny. It stays negligible elsewhere, so it shouldn't let clearly unsaturated values through. The WetnessAt comment also needs updating to name this second source of last-bit differences.

The test should walk temperatures from 273.15 K in steps to below 647 K, plus points at relative gaps down to 1.5e-8 below 647.3 K. It sets the pressure unit, then checks that STM_kTp inverts STM_kPt to 1e-9. At w of 0, 0.37 and 1 it checks that the wetness comes back from enthalpy and from entropy, and that STM_sXtw stays positive. Above 640 K the wetness tolerance has to loosen to 2e-6, because the saturated values change so steeply with temperature there.